The data-file fuzzer does not test reading the way the program reads. It builds a fresh form for every read, while Open reuses the one form: it resets it to the defaults and then reads. So nothing checks that the reset really clears the previous file. The Save path, where the edit boxes are read back and the pre-run checks are asked before writing, is not fuzzed at all. The stability check also fails on titles that end in several CRs, which lose one CR per round and never settle. The fuzzer should exercise Open and Save as they really run.

Today each call of ReadAndWrite builds a new Headless form with MakeForm, without settings, and loads the bytes from the memory file. It returns DataFileText. The fuzz entry does this three times: with the input, then with the first output, then with the second. It aborts if the third text differs from the second. Because every read starts from a freshly built form, the program's own reset, setdefaults, is never exercised. A file that leaves something behind after the reset can't show up here, although it would in the program when one file is opened after another.

I want one form for the whole run, kept statically and reset with setdefaults before each read, as Open does. When the form is built, I record the default DataFileText once. After every reset I compare against it, so a reset that leaves data behind fails with a clear message instead of showing up later as an unrelated instability. The memory file moves into the same object, and the File() accessor goes away. I prefer this to keeping fresh forms and adding a separate reset test: only a form shared across reads can show a leak. Because the reset check runs before every read, the shared state can't quietly make one input's data file text depend on the one before it.

The second gap is Save. Save does not just dump what was read. It reads every box back with ReadAllEdits and asks CheckBeforeRun before writing. That path can change the text, so I add a second mode. Each input is checked twice: once written as it stands after reading, and once written as Save would write it. Each mode gets its own stability check, with its own failure message, so a report says which path broke.

The third point is the title. The reader drops one CR before the LF, and the title is written back exactly as it was read. So a title ending in any number of CRs loses one per round and never reaches a fixed point. The old header comment spoke of two CRs, but the exact comparison would still trip on more. The honest fix is to compare the second and third texts with the trailing CRs of the first line stripped. I don't want to ignore CRs everywhere, so the helper only trims before the first LF and leaves text without an LF untouched. The header comment gets rewritten to name every first-round loss the format allows: single precision, "%g", a tiny correlation written as 0.000000 and read back as no entry, and a bounded line's mean taken from rounded bounds. That makes it clear why the first text is skipped and the second is compared with the third.

The failure output changes from "first/then" to "expected/got". The reset check reports the defaults against what was found, and the stability check reports the second text against the third. I use the same wording for both.

What the fuzzer pins down: the reset restores the default text exactly, before every read, in both modes. And for both the plain write and the Save-style write, reading the second text back gives the same text, apart from trailing CRs on the title line. It is probably worth running the existing corpus through both modes once to see whether CheckBeforeRun rewrites anything that still doesn't settle after one round.